Several statements in the scanner device template's source run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. This happens in the serial drain loop, the status comparison in the polling routine, and the RS-232 receive call. The formatting check should pass on this file, as on the others being tidied alongside it, and nothing about how the device behaves may change.

This is layout only. In DrainSerial, the read-and-break check is written as a one-line if whose condition and `break` sit together on a line that is too long. In PollStatus, the `same` comparison of w_ against previous_ for words 0, 1, 3 and 8 is hand-split in the middle of the conjunction. In Rs232Rx, the assignment of ring_.Take's result through static_cast<int> is also one over-long line. The logic in each place stays exactly as it is: the loop still stops on a failed read or a zero-byte read, the four-word comparison is unchanged, and the fetched_ short-circuit and the comment above it are untouched.

I let the formatter's own style decide rather than wrapping by hand. So the `break` moves onto its own indented line. The `same` expression breaks after the `=` and then fits on one continuation line, instead of breaking inside the `&&` chain. The Take call wraps just inside static_cast<int>(. Hand-wrapping differently would only be undone the next time the formatter runs. The same sweep covers the header, the digest and blob tests, the blob tracer, the TIFF loader and the device model. No new test is needed, since behaviour is identical. What matters is that the build still compiles, the existing tests pass unchanged, and the formatter reports nothing left to fix.